When a picture file is dropped onto a control that takes pictures, and the file looks like an image but cannot be read (it is damaged or too large), the drop silently arrives with no picture. The user gets no hint of why nothing appeared. Choosing the same file through the open dialog does say why, naming the file. A dropped file should say so the same way. The message must come after the drop has finished, not during it, so the program the file was dragged from is not held up by a modal box.

Today DropAcceptance::itemFor handles each dropped path whose QImageReader::imageFormat is non-empty, when pictures are accepted and no picture has been found yet, by calling Picture::open(path) with no reason requested. If that returns null, the item simply has no picture and nothing is said. openChosenPicture, by contrast, asks Picture::open for a reason and shows a MsgBox built from the file name and that reason. I want the drop path to reuse exactly that message, so I pull it out into sayPictureNotOpened(fileName, why) in the picture header and have openChosenPicture call it.

Calling the message box directly inside itemFor would run a modal loop in the middle of drop handling, and the drag source would be stuck until the user dismissed it. So I defer it with a zero-delay QTimer::singleShot that captures the file name (QFileInfo(path).fileName(), not the full path) and the reason. The drop still completes with no picture, so onDropObject sees PictureAvailable() as false. Any accepted file is still added to the file list as before. Every failing image before the first readable one is reported, because the branch runs only while no picture has been found. A later readable file can still supply one.

The test drops a file named damaged.png that holds a PNG signature followed by zero bytes onto a canvas that accepts pictures and all files. It checks three things: the handler sees no picture, ScriptedDialogs has no message right after simulateDrop returns, and QTRY_COMPARE later sees exactly one message that begins with the 「damaged.png」 text. That pins down both the wording and the deferral.